A learn pass behaves differently depending on whether the plug-in window is open, and the host cannot rely on it. A pass that finishes while the window is closed sits unapplied until someone opens the window. When the host stops, releases and prepares the plug-in again with the window closed, a pass that was measuring is dropped but "AUTO" can stay on with the band gains cleared, and a project saved then holds that. The host switching "AUTO" is expected to work without a window. After "WOMAN", the band parameters must describe the EQ that actually plays, so a saved project reopens sounding the same.

Today the editor does much of the pass bookkeeping. Its show and hide callbacks toggle `editorFollowsEngine`. The "AUTO" button has its own click handler that calls `startLearnPass` and `cancelLearnPass`. `setBandGains` writes cleared or kept gains as a bulk update. The timer applies a finished pass through `takeFinishedPass`. With no window, nothing on the message thread applies a result or puts gains back. The VST3 session test codifies this: `APassThatEndedWhileClosedIsAppliedWhenTheWindowOpens` asserts that "AUTO" is still on and "MATCH" is still 0 after sixty seconds of voice, and only expects the result once the window reopens.

The processor is taking that job over, following the engine on the message thread whether or not an editor exists. "AUTO" then drives passes from the parameter, whoever set it. I want these tests to describe that contract rather than the old one. A finished pass is applied within a few seconds with the window closed, and opening the window afterwards must change nothing and start nothing. A pass dropped by `releaseResources` plus `prepareToPlay` with no window must turn "AUTO" off and restore every value from before it. That must show both in the host's view and in a project saved then and reopened in a fresh instance. The window opened later must not show a pass running. The host-switching test has to run twice: once with the window open, and once with it closed and no audio running, because that second case used to depend on the editor.

Several of these need a second instance. `SetUp` builds the only one inline with `ASSERT`, which cannot sit in a function that returns a value. So I'll move creation into a static `makeInstance` that uses `EXPECT` and returns null on failure, and let callers assert. For the same reason `parameter` and `allValues` get static counterparts that take any plugin, `parameterOf` and `valuesOf`. `setByHost` wraps a change in begin and end gestures, as a host does.

The profile test is the subtle one. I want proof that the band parameters describe what plays, not merely that they changed. So two instances learn the same voice from rest and both design for "WOMAN": the first by a click in its window, the twin by the host. The first's saved state goes into the twin, and after a fresh prepare both must put out the same probe within 1e-6. For the designs to match, both must hear identical audio block for block. The existing `VoicePlayer` drives one instance, so a small lockstep player feeds the same voice, from a shared cursor wrapped modulo its length, to each instance in turn on this thread, and pumps the message loop between groups of eight blocks. Its `playProbe` plays a second voice into each instance and keeps channel 0.

There are timing edge cases. Both passes must have started before either hears a block. I'll set "EQ1 Gain" to 0.75 on both first and wait until both read 0.5, since a starting pass clears the gains. After the passes end, the window's timer needs some ticks before it unlocks the profile buttons, so I'll keep playing for a while before clicking. After both gain sets move off the learned values, I'll play a little longer before comparing all values, so a late write can't slip past.

The processor side needs `followEngine` and cancellation that also covers a result published but not yet applied. The learn-path test drives "AUTO" through a `switchAuto` helper and compares parameters as well as engine state. Those changes travel alongside.